The large-state daemon test (one simulated hub, 4096 devices in 255 groups) runs the command-line queries over the FIFO pair before the service front-end polls over the socket. So the poll's check ("every record once, then none") never runs against a daemon that no other client has queried yet. It is measured only after two large FIFO replies have already gone through. The poll should take the client state first, turn it into records and then find nothing changed. The command-line listing and state checks should still pass afterwards. The file's opening comment should describe that order.

Today the test waits until the last simulated device answers DEVICE INFO. It then runs "LIST FULL" and "GET FULL STATE" through sandbox.control, counts devices and groups in each reply, and prints both sizes against MAX_IPC_REPLY. Only after that does it open a SandboxChannel and record EVT_CONNECTION_CHANGED, EVT_GROUP_CHANGED and EVT_DEVICE_CHANGED. The record counts must come out to 1, kGroups and kDevices, and a second pass must find nothing changed. The opening comment names the command line first and the socket poll second, matching that order.

The poll's assertion is the sensitive one. It says every record arrives exactly once and then none arrive. That claim is cleanest when the socket client is the first consumer of the daemon's state. With the FIFO queries ahead of it, any state the daemon keeps per query or per change could shape what the poll sees. That would probably mean bookkeeping of what was last reported, or work done while building a reply that large. Then a pass or a failure would depend on the earlier traffic and not only on the poll itself. I'd rather the front end's first contact be untouched. The FIFO commands only read and format, and their assertions are absolute counts, so they do not care what ran before them. The simplest fix is to swap the two blocks, not to add a reset between them or split the test. Splitting would mean building the 4096-device sandbox twice, which is the expensive part.

Nothing else in the body needs to change. The FIFO block keeps the same expectations and the same size line on std::cout, just moved after the record counts. The ProcessResult locals list and state are not used by the poll section, so moving them raises no ordering issues with other names. I also need to check that nothing between the DEVICE INFO wait and the channel setup depended on the listing having run. From the body it appears nothing does. The header comment has to be reworded so it names the socket poll first and the FIFO pair second.

What the test should pin down stays the same, with a stronger precondition. A fresh socket client receives exactly one connection record, kGroups group records and kDevices device records, then nothing more. After that, the command line over the FIFO pair still returns complete answers. The listing shows kDevices product lines and kGroups group lines, and the state shows kDevices "<device " and kGroups "<group " entries.